Several test helpers each carry their own copy of a SplitMix64 random generator. They also keep private identity and translation matrix builders, even though the project already offers equivalents. The copies are starting to drift apart: one generator has `below` and `chance`, another has a double-precision `uniform`. Keeping them in step is error-prone, and a subtle change in one copy would quietly shift the sequences that the randomized tests depend on. The test code should use one shared, platform-independent generator and the project's own matrix helpers. Each test's behaviour and coverage should stay as they are.

This header defines its own `Rng` class: a SplitMix64 with `next()` and a `uniform(lo, hi)` that scales the top 53 bits into [lo, hi). It also has local `identity()` and `translation()` builders next to `scaling`, `shearing` and `turn`. Another randomized test has its own SplitMix copy with the same constants but a float `uniform` built from 24 bits, plus `below` and `chance`. That duplication is the problem. Both files should alias `Rng` to one shared generator from a common support header, so the arithmetic lives in one place.

I keep the name `Rng` as an alias rather than renaming every use. That keeps call sites here untouched. `uniform` here already returns a double over 53 bits, so the shared generator probably matches this file's form. The other file then needs a small float wrapper around the double `uniform`, so its values change slightly from before. That is acceptable for a randomized check, but it means any seed-pinned expectations there probably need a look. I still need to confirm the shared class provides `next`, `uniform`, `below` and `chance` with the same SplitMix constants.

For the matrices, the project already provides `translation_matrix` and `kIdentityMatrix`. So I drop the local `identity()` and `translation()`, and `compose` calls `translation_matrix(move)` instead. `scaling` and `shearing` stay local, since the project offers no equivalent. Every caller of `test::identity` or `test::translation` must switch: the primitives tests, the decomposition tables, and the tag tests that used `refhost::identity` and `refhost::translation`. The tag tests also need the host math header included. Tests should keep passing unchanged. It would be worth checking that `translation_matrix` puts the offset in row 3 exactly as the old builder did, because `compose` and the "column 3 is not a projective divisor" case rely on that layout.